Reading a project file has its own private shortcut for the whole numbers it stores as positions and sizes, while every other place that reads a number goes through the slower general reading. Whole numbers should be read quickly wherever numbers are read. They must still give exactly the value the general reading gives, under any locale and with the sign of zero kept, so that the two ways cannot drift apart.

Today the record reader calls a local `sizeField` for the left, top, width and height fields. It handles an optional minus and one to nine digits itself and passes anything else to `platform::valueToSingle`. The shortcut helps only this one caller, and it sits away from the code whose results it has to match. I want the fast path inside `platform::parseNumber`, after the text is trimmed and before the locale's decimal point is replaced. Then every caller gains, and the reader can call `platform::valueToSingle` for all four fields. That only helps if `valueToSingle` really reaches `parseNumber`, which I still need to confirm. Keeping a shortcut in the reader as well would leave two copies to keep in step, so I drop it.

The edge cases stay as they are. The nine-digit limit keeps the sum inside an int. Ten digits, a leading plus or any other character falls through to the general path. "-0" must come out as a negative zero. Because trimming happens first, " 7 " now takes the fast path, where before it fell back. Whole numbers contain no decimal separator, so skipping the locale step cannot change them. The test should compare each form against `QLocale::c().toDouble` under both German and English locales and check the sign bit as well as the value. It should cover zero, negative zero, leading zeros, nine and negative nine digits, ten digits, and blanks.